When a download or upload starts while the previous job has ended but the worker has not yet deleted it, the start deletes the old job and makes the new one in the same call. The old job's final report can then reach the client only after, or entangled with, the new job's first reports. The final report should be delivered and have returned before anything of the next job is made, because that report's callback may itself start a job.

Today ReadyForJob, under lock_, returns 100402 while a job runs and kAfterFinalReport while reports are still being delivered elsewhere. Otherwise it resets job_ and returns 0, and the start goes on to create the next job in the same call. The destructor's final report is held back until the start ends, so the new job's creation reports and its state are already in place by then. Another start, possibly from the final report's own callback, can also find a job already running.

My plan is to have the machine return a new code, kEndedJobDeleted, whenever it deletes an ended job, and to make no job in that call. The final report then goes out from this thread once the start has ended. In StartOnSlot I add one check before the kAfterFinalReport handling: on kEndedJobDeleted, continue the loop, which makes the start again after that report has returned. I rely on the loop re-running CheckSlot each time, and I expect that if the callback already started a job, the retry meets 100402 as any other start would. Waiting, as the kAfterFinalReport path does, is unnecessary because the report goes out from this same thread. The comment above StartOnSlot needs updating to match. The machine's test should pin down three things: the start returns kEndedJobDeleted, the last call is the success report, and Flags() is 0. A later start should return 0.